The 9/7 wavelet tests check each build's row and column passes against a bound, but several things a codec relies on are not pinned down. Nothing shows that the forward and inverse passes have the standard's filter taps. Nothing checks a full two-level 2-D transform of an odd-sized image at an odd origin against the standard, or that it reconstructs. Nothing checks that the builds agree bit for bit where they are meant to. The builds are being reorganised: t7 and w7 are moving onto a shared single-precision path, and px onto double-precision vector lanes. Tests are needed so that any silent change in results is caught.

The suite already runs every build's passes through `PassesOf`, `RunForward` and `RunInverse` and compares them with the long-double `reference97` transform. It looks at one line at a time and only within a tolerance. That catches gross errors. It does not show that the passes are the standard's filters, and it cannot catch two builds drifting apart by a rounding step. This matters now because t7 and w7 stop defining `RealVec`, `RealTail` and `kVectorGrouping` themselves and include a single-precision source instead, keeping only `kRowTailLikeColumn`. px moves from scalar double lanes to SSE2 `DoubleVec`.

First, I want an impulse-response test. A unit impulse at positions 14 and 15 of a 32-sample line should give the analysis taps in both bands. An impulse in one band sample should give the synthesis taps, centred at coordinate 2k0+2a for a low sample and 2k0+1 for a high one. I run it for both phases and both directions, on line 1 of two lines, so the column pass is not tested on a single line only. Within 3e-7 this pins the coefficients and the phase convention directly. A random-signal bound could not do that.

Second, a 2-D test with two levels on a 37×29 image at origin (3, 5). The column pass runs first, then the row pass on both column bands, and the next level's origin is (u0+1)/2. The hard part is the bound. The rows are analysed from the exact long-double column bands, using `reference::Pse` for symmetric extension. So the error allowed in the rows has to include the column error carried through the row filter. I use kLevelBound × (2.6 × the largest input + the largest column output). After that the inverse levels run back in reverse order, and I require the image back within 4·4·kLevelBound·255. I still need to confirm that `ForwardLines`, `InverseLines`, `ReferenceBands`, `Largest` and `kLevelBound` already exist with the signatures I expect. I am adding a small `Level` struct and a `Transpose` helper.

Third, a cross-build test outside the parameterised fixture, because it compares builds with each other. A tolerance is the wrong tool here. The promise is bitwise: a6 and t7 agree everywhere, and the inverses of a6 and w7 agree with t7 in both directions. w7's forward rows differ from t7 only at k = n−1 in a low-first line of at least four samples, because of `kRowTailLikeColumn`. Within one build, rows and columns differ only at that last sample. For low-first lines that applies to every build except w7, and for high-first lines only to the low band. Inverse rows and columns differ only at the last position of a low-first line. px rounds differently near the ends, so for px I allow the first and last three band samples and the first and last six positions. I count w7's differences and require at least one. Otherwise the allowance could mask a w7 that had quietly turned into t7.

Edge cases: the lengths include 1, where `longLine` is false and no difference is allowed at all. Small and odd counts of lines exercise the vector tails in the column pass. The source and band planes are randomly filled, including the padding, and read at fixed offsets into that padding. Garbage read beyond a line's end would therefore show up as a mismatch.

I stop at the first failing configuration, so one real break does not bury the log under thousands of identical messages. The seed trace makes any failure reproducible.